When undoing a Keep or Delete fails, the decision is thrown away anyway. If the original name is now taken, or the folder the file came from has been removed, the user cannot fix that and try Undo again. The file is stranded in Kept or the Trash. A failed undo should change nothing: the decision should stay the latest one so Undo works once the obstacle is gone. It should be dropped only when the file truly left the place it was put. A missing origin folder should be reported as such, not as a missing file.

Right now `undoLatest` pops the latest decision before it tries anything. It then calls `restoreFromTrash` for a Delete, or `moveWithoutReplacing` for a Keep. For a Keep it turns ENOENT or `NoReplaceMove::replacedError` into "is no longer in KEPT" and EEXIST into "already exists". Whatever the outcome, the history has already lost the entry. So a retryable failure, such as the original path now being occupied, is permanent. The user has to dig the file out by hand.

I'll attempt the undo first and pop on success. On failure I need to decide whether the failure is retryable. Switching on error codes is not enough, because ENOENT can mean the file is gone or that the destination folder is gone. Instead I'll ask whether the file is still exactly where Mirel placed it. For a Keep that is `decision.kept` at `keptPath`. For a Delete it is the trashed file's identity with the trashed `changedNs` folded in, at the trash file path. I compare that against `identityOf` on the current path. If the identity is unknown or differs, the file has left or been replaced. In that case I drop the decision. A Delete keeps the Trash's own message; a Keep gets the "no longer in" sentence. Comparing identity including change time also covers a new file reusing a freed inode, which the old `replacedError` check relied on the move to catch. With that gone, the `NoReplaceMove` include can go too.

If the file is still in place, the decision stays and I refine the message. EEXIST keeps the "already exists" wording. ENOENT or ENOTDIR together with `isFolder` reporting the origin folder missing gets a new sentence naming that folder. This needs `FileSystem::isFolder`, which follows links. Anything else is returned unchanged.

On the caller side, `undoLastDecision` should surface the failure to the UI rather than only log it, probably with a failure signal, and report success too. Tests should cover several cases. When the original is taken after a Keep or Delete, the undo fails, and after freeing the name the same undo succeeds. The same goes for a removed origin folder that is brought back. Moved-away, replaced, or changed-inode kept files, and files restored by the file manager, should drop the decision.